The movement tests change the player's character by writing the character-mode variable directly. The game never does that: it switches character through its own routine, as the title screen does. Any state that should follow the character is therefore left stale, so these tests can pass on a player setup the game never reaches. The movement tests, including per-character damage, wall clinging for the second character, and the reset after each test, should select the character the way the game does. Their results would then reflect real play, and other tests would not inherit an unusual character state.

Today the test fixture's TearDown sets CharacterMode to 0 before stopping the trace stage. The damage test loops over cases for modes 0, 1 and 2, assigning CharacterMode = c.Mode each time and resetting it to 0 afterwards. The wall-kick test sets mode 1 on every case and sets 0 at the end. Each of these is a bare store. A routine already exists, SwitchCharacterMode, which takes the new mode and the current one, and the character switch goes through it. Whatever it does beyond setting the variable is probably skipped by the bare stores, so the tests run with a character value whose companion state was never brought along.

I'll route every one of these writes through SwitchCharacterMode(mode, CharacterMode), passing the live value as the current mode. I could keep the bare stores and patch up the dependent state by hand in each test, but that would copy the switch's work and drift whenever it changes. Calling the real routine keeps the tests honest for free. The same substitution is needed in the hazard, shot, bomb-dash, registry, gimmick and boss-asset tests, and a stage test that switched by hand can let the run start in the chosen character instead. The registry fixture no longer needs its own reset.

Several edge cases matter. A case may ask for the mode that is already current, and I expect the routine to handle that, though it still needs a check. The restore to 0 has to go through the switch too, both after each loop and in TearDown, or the next test inherits the stale state. The assertions should stay as they are: life lost for each mode and amount, damage refused while hurt or invincible, and wall-kick surfaces allowed per phase, stage and boss-rush room for the second character. That way they now pin down real character behaviour.